The file tests for the spreadsheet engine build their report workbook by hand. They call a local layout helper, write live rows cell by cell with fixed dates and times, and poke values into the memory sheet. That is not how the real report is produced, so a save, reopen or independent read of the file only checks a copy of the layout. It never checks what the report code actually writes. These tests should lay out and fill the workbook through the report's own operations, so that any change in the real report shows up in the file tests.

Today the file tests that need a report workbook call `buildReportLayout(app)`, which returns a `ReportSheets` with `book`, `live` and `memory`. It then writes data by hand. `writeLiveRow(s.live, 3, "6.12.2026", "7:5:9", {...})` puts a live row at a hard-coded row with a fixed date and time. The memory sheet gets raw `propertyPut` calls on `Cells` (4,1) and (5,1) with "Весь период" and "1". The saved file therefore reflects what these helpers do. It does not reflect what the report code does when it appends rows. If the report starts writing a different row, format or header, these tests keep passing on their own private version of the layout.

The fix is to drive the real report. Some wrapper from the shared test support, which I'll call `EngineReport`, probably owns the report object and an application. It exposes `app()`, `book()`, `appendLiveRow(...)` and the underlying `f.report` with `AppendMemoryRow(n)`. Those are assumptions to verify against the support code. I want the fixture to hold it as an `std::optional<EngineReport>`, emplaced on demand, because most tests in this file never need a report. Building one eagerly in every test would cost time and might conflict with the fixture's own `app`. The helper `newReport()` emplaces it and reassigns `app` to the report's application. Later calls like `openFile` and `propertyGet(app, "WorkBooks", {1})` then talk to the same application that owns the saved book. That matters in the first test, which closes the report's book and reopens the file through `app`. If `app` stayed the fixture's separate application, reopening would still work but would be a different process state from the one that wrote the file.

I could instead keep `buildReportLayout` and only swap the row writers. But then the layout itself would remain a test-side copy, and the header checks ("ФАЗА А" at row 1, column 3, and the merged range around D1) would still test the copy. Going fully through the report is what makes the independent-reader test meaningful.

There are some edge cases. The memory rows now come from `AppendMemoryRow(0)` and `AppendMemoryRow(1)` and not from literal strings. The oracle expectations further down that look for "Весь период" and "1" in the memory sheet need checking against what the report really writes for those indices. The live row's date and time now come from the report and are no longer the fixed "6.12.2026" / "7:5:9". Any expectation that matches those exact strings must be loosened, or the wrapper must pin the clock. The "next free rows" check after reopening should still hold if the report appends at row 3 as before. The damaged-package test only needs some valid saved workbook, so it just switches to `appendLiveRow({"230,5"})`. Two of the save tests only need a book handle, so they capture `newReport().book()` once in a `const Handle`; the failed-save test keeps the report as `r` as well, because it also appends a live row.

Beyond this file, the shared support needs the `EngineReport` type with those members, if it is not already there. The header comment changes to say the layout is made by the report's operations. `<optional>` has to be included.

The tests should still pin down the same things they do now. The saved layout and values read back identically in openpyxl. Reopening finds the same cells and the next free rows. A save into a missing folder leaves nothing behind. A failed save through the save hook leaves the old file byte for byte. An `.xls` name keeps its name but holds an OOXML zip. The only difference is that the content now comes from the real report.